Decoding LZX coded blocks is slower than it should be. The main and length trees decode through the generic 16-bit Huffman table, so a match costs several dependent lookups and branches: one for the symbol, then separate work to split the length header from the position slot, find the offset bit count, and tell literals from matches. The main and length trees should decode through a table tailored to LZX match decoding. Output must stay byte-identical, and invalid code lengths must still be rejected.

This header currently defines the canonical Huffman table for all four LZX trees. MainTree and LengthTree are HuffmanTable instantiations with 16-bit entries, a node flag and a 10-bit symbol field. IsDirectLiteral exists so the hot loop can spot a literal directly from a main-tree entry. Static asserts pin their sizes: 5408 and 4596 entries, and 720 lengths for the main tree. The problem is in the entry itself. It only yields a symbol, and the decoder then has to derive the header, slot and offset bits from it.

The main and length trees move to their own 32-bit table in main_table.h. Each entry holds a literal, or a match header, slot, offset bit count and a consume count. This header keeps only Pretree and AlignedTree, which are small trees. I am not widening the generic table, because its 16-bit node layout suits those small trees. So MainTree, LengthTree, IsDirectLiteral and their static asserts go, and only the Pretree and AlignedTree checks stay. The top comment needs to say the main and length trees live elsewhere. ReadLengths stays here because the new tables still get their lengths through the pretree.

Anything that names MainTree, LengthTree or IsDirectLiteral has to change, mainly the decoder and the tests. The generic builder's tests still want a wide symbol set, so they can use a local 12-direct-bit table over kMainSymbols in place of MainTree. Tests should keep pinning the all-zero code (symbol 0, consuming nothing), the exact fill of a complete short code, and rejection of over-subscribed or incomplete codes.